Signing and registering load keys from two seed files and never check them against anything. If an operator mixes up the Ed25519 and ML-DSA-65 seed files, passes a public-key file by mistake, or uses another runner's seeds, the tool signs or registers with the wrong keys and says nothing. Sign and register should accept an optional `--pubkey-json` document and refuse to go on when the seeds do not derive exactly its keys. The error should name which half differs and show both fingerprints. This catches mix-ups before anything is signed.

Today load_signing_keys reads the Ed25519 seed file, then the ML-DSA-65 one, derives each half and returns the HybridKeyPair. SeedPaths holds only the two paths, so nothing says what the keys are supposed to be. Swapped files give valid 32-byte seeds and pass quietly. Nothing is caught unless a length is wrong.

I'll add an optional pubkey_json path to SeedPaths and make the check the third step inside load_signing_keys, after both halves are derived. Putting it there means sign and register both get it through the one function they already call, and the existing fault order stays as it is: a missing seed file, then a malformed Ed25519 seed, then a malformed ML-DSA-65 seed. The check reads the document with read_pubkey_document and passes its failures up unchanged. It compares each public key with the document's. The message names "the Ed25519 public key", "the ML-DSA-65 public key" or "both public keys", with "differs" or "differ" to match, and gives the seeds' fingerprint and the document's. I'll document all of this in the header comment. The Sign and Register CLI structs each need a pubkey_json field passed through. The pubkey command passes std::nullopt, because it exists to produce that document. The existing tests must pass std::nullopt explicitly.

The tests should pin down three things. Matching seeds succeed and the fingerprint equals the document's. A wrong Ed25519 seed, a wrong ML-DSA-65 seed and swapped files each produce the exact message. A missing document reports "read pubkey document at <path>".